The language-aids test suite sets XDG_DATA_HOME itself in initTestCase, pointing it at a temporary folder it owns. Now that the shared test fixture gives every test its own user-data folder, the suite's override conflicts with that fixture and duplicates it. The suite should use the fixture's folder, find the user's snippet file the same way the application does, and leave no environment changes behind.

Today tst_LanguageAids holds a QTemporaryDir as m_dataHome and points XDG_DATA_HOME at it once in initTestCase. The snippets test then builds the path of the user's own Snips.dat by hand as m_dataHome plus "vormeld/Snips.dat". Near its end it briefly points XDG_DATA_HOME at a file, so that no folder can be created and saving fails, and then resets the variable to m_dataHome. FakeServices now sets XDG_DATA_HOME to a "userdata" folder inside its own folder when it is constructed. That means each TestWindow already has a private data home, and the suite's value is overwritten anyway. Worse, the hand-built path could then point to the wrong folder.

I'll remove m_dataHome and initTestCase. I'll get the user file's path from UserFiles::userDataFolder() plus "/Snips.dat", which asks the same code the application uses instead of repeating the "vormeld" folder layout. I have to call it after TestWindow is constructed, when the fixture has set the variable, and the test does that. In the save-failure step I'll save the current XDG_DATA_HOME with qgetenv before swapping in the file path, and put that saved value back afterwards instead of m_dataHome. The test should still check that the fifth prompt is "Save Snippet Data" with Retry/Cancel buttons and that no prompts were unexpected.